Pressing Escape in a graph window should not close it. A graph window has no cancel button. It is meant to stay open until the user clicks its close box or chooses "メニュー画面へ". Right now a stray Escape can make the graph disappear. Escape should do nothing there.

GraphWindow derives from ZelWindow and overrides showEvent and eventFilter, but it has no keyPressEvent of its own. Key presses therefore fall through to ZelWindow. Probably ZelWindow, or what sits under it, treats Escape the way a dialog does and closes the window. That is right for windows that have a "ｷｬﾝｾﾙ", but a graph window has nothing to cancel. This still needs a look in ZelWindow.

I will override keyPressEvent in GraphWindow. When the event matches QKeySequence::Cancel, I ignore it and return. Every other key still goes to ZelWindow::keyPressEvent, so other handling stays as it is. Ignoring the event, rather than accepting it, lets a parent still see the key if it wants it. I match QKeySequence::Cancel instead of Qt::Key_Escape so any platform binding for cancel is covered. The override needs a declaration in the header with a comment on why, plus the QKeyEvent include. A test should send Escape to an open graph window and check that it stays visible, and also check that its close box still closes it.